With the range check switched on, some values inside a field's limits cannot be typed at all. The check corrects the text at every keystroke, so on a field limited to 6 to 18, such as fighter speed, typing "1" on the way to "12" beeps and snaps the text to 6 at once. Nothing from 10 to 18 can be entered. Typing should leave alone a start that more digits could still bring within the limits. Anything no further digit can save should still be corrected straight away, and whatever is left standing should be settled once the user moves on from the field.

Right now OnTyped calls CheckFieldRange on every keystroke, and CheckFieldRange applies CorrectedFieldText to the partial text. When the text is out of range, it beeps, focuses the edit and replaces the text with the crossed limit, and OnTyped then runs the field's follow-up (Recalc or the custom FieldChanged) whether or not the text was replaced. A leading "1" is below 6, so it is clamped before the second digit can arrive. The cause is that one check serves both the half-typed text and the final value. I will give CheckFieldRange a RangeCheckMoment, either Typing or Leaving. While typing, it uses CorrectedTypedText, which returns no correction when CanTypeIntoRange says appended digits could still reach [minimum, maximum]. Otherwise it gives the same correction as before. Leaving uses CorrectedFieldText unchanged.

The settle happens in eventFilter on QEvent::FocusOut for the field's own edit. It skips ActiveWindowFocusReason and PopupFocusReason, so a menu or another window briefly taking focus does not clamp a start the user is still typing. On leaving, I must not call setFocus, because that would pull focus back and trap the user. So focus only happens in the Typing case. When the leave-time check replaces the text, the field's follow-up still has to run. I will split the switch on field.change out of OnTyped into RunChange, so both paths share it. The edit's text change on leaving probably does not pass through OnTyped, but that still needs a look. OnTyped itself keeps running the follow-up once, on the corrected text.

The edge cases belong in CanTypeIntoRange. A lone sign or an empty text can wait if some k-digit number fits, so "-" waits for -1000 to 1000 but not for 6 to 18. A leading zero, or trailing non-digits, cannot be rescued by more digits. Values that grow past the limits are corrected at once. Overflow is guarded with a cap beyond int. Tests should pin "1" and "12" waiting on speed, "3" going to 6 and "19" to 18, "-" waiting on the balance field but not on speed, and a Tab out of a lone "1" giving "6" with exactly one beep.